Jumps from the tracker and the startup row do not land where the frame loop shows them. The jump and toggle land a hair before the row (row 120 reads as 119.9999), so the key on that row can fail to fire. Past the end of the music, the clock can drift or keep running while paused. Every jump target should show as exactly its row on the next frame, and the whole choreography should stay reachable after the music ends, with a paused clock that stands still.

Today the show's constructor moves the music with seekSeconds(rowToSeconds(startRow)), and the frame loop computes the row itself as seconds times beatsPerSecond times rowsPerBeat. The tracker jumps go through a different path: byte positions, with a one-byte nudge on some requests. Because the row is turned into bytes in one place and back into a row in another, the truncation lands on either side of the row. I want one mapping from row to the first whole sample frame the frame loop reads as that row, used by the startup seek and by every jump. I also want timing::frameRow to be the only place that turns music time into a row. That is better than stacking more plus-one fixes onto each caller.

In the music player, one byte-based seek replaces seekSeconds. Past the end it keeps the wanted seconds, and pause() stops the timer clock where it stands. The sync reload also goes through a single helper, so the constructor and the window procedure share it. Tests should check that row 120 lands on byte 682840 and reads back as row 120 with its key fired, and that jumps past the music end hold still while paused.